Reading a hive or configuration file can go wrong today. If the path is a FIFO, the read blocks. A device or a huge file gets read whole. A file written in place while it is being read can come back as a mix of two versions. A writer that sets mtime back goes unnoticed by the stamp. I want the reader to refuse non-regular and oversized files at once, with a short reason. It should never return torn content, and its stamp should catch any save.

Today ReadWholeFile gives bytes, a missing flag, or an error. Its FileStamp holds exists, dev, ino, size and mtime. Two kinds of change slip past that stamp. One is a writer that restores the old mtime after writing. The other is a status-only change such as chmod. Both move ctime, so I add ctimeNs to the stamp and fill it in StampOf. ReplaceFileAtomic currently fstats the temporary before the rename and says the rename keeps the inode, size and time. That no longer holds, because the rename moves ctime. So the fstat has to come after the rename, with a fallback to StampFile(file) when that fstat fails.

For the reader, I check the open descriptor with fstat and refuse anything that is not S_IFREG. NotRegularReason gives the message: "it is a FIFO", "it is a directory", and so on. Callers can reuse it. I also refuse anything over kMaxReadFileBytes (256 MiB) before reading a byte. The buffer is sized to st_size plus one, so a file that grows during the read is seen. Each pass takes a stat before and after and compares both with the byte count. A mismatch leads to a retry, a few times, and then "it kept changing while it was read". A stamp changed within the last second, or dated in the future, is also treated as unsettled. That is well above timestamp granularity, so a same-tick rewrite cannot hide. Opening must not wait on a FIFO that has no writer, probably by opening non-blocking. A link loop needs its own message.

The tests should cover a directory, a FIFO, /dev/zero, a symlink loop and a sparse 2 GiB file. Each must be refused promptly with the reason as a prefix, missing false, and no stamp. Absent, below-a-file and dangling paths should be reported as missing. The stamp returned should equal StampFile, and a later chmod should make it differ.